Every process that uses the audio library loads FFmpeg's whole tree of shared libraries, even when it only plays MP3, FLAC, Ogg or MP2 files that have native decoders. FFmpeg should be loaded only when a file actually needs it, such as a WMA. That keeps startup and memory lean for the common formats.

Today Decoder::open tries the native decoders (FLAC, mpg123, Vorbis and the others chosen by the content sniffer). When none of them takes the file, it makes sure it has a FileReader and hands it to FfmpegDecoder::open. Because this file and the FfmpegDecoder code link directly against libavformat and the rest, the dynamic loader maps all of FFmpeg at startup, whether or not any file needs it. I want the FFmpeg decoder moved into a separately built plugin that is opened on demand. Here the fallback goes through a loader with the same call shape: FfmpegLoader::open(reader, path, outRate). Like the old path, it should return nullptr on failure, so callers see no difference.

The plugin's decoder derives from Decoder and reads through FileReader, so both classes need ORVO_AUDIO_EXPORT, which comes from OrvoAudio.h. FFmpeg-specific helpers drop out of the core. Code that only needed logging includes AudioLog instead of FfmpegUtil, and logMessage moves out of the FFmpeg utility file. A test should check /proc/self/maps. Playing mp3, flac, ogg and mp2 must leave libavformat unmapped. Opening a WMA must map it, and the WMA must still play its full 3 seconds. The test should skip if an earlier test in the same process already loaded FFmpeg.